The test JACK server sometimes dies when it is stopped, and what it dies holding stays behind: its place in JACK's registry, its shared segments and its files in /dev/shm. This happens when it is told to stop while it still holds clients whose process died. Later servers and tests then run against that stale state, and nothing tells the test program how its server actually ended. A stop should let the server end cleanly wherever it can, and should clean up after it when it does not. The test program should then be able to learn how the server ended and whether anything had to be cleaned up.

Today the guard holds the read end of a pipe whose write end only the test program holds. When the pipe reads end-of-file, the guard waits half a second (50 steps of 10 ms). It then sends SIGTERM every second for up to thirty seconds and sends SIGKILL after that. Whatever happens, it reaps the server with waitpid and exits 0. A server that ends by itself is reaped, and the guard leaves at once. Stop() closes the lifeline and waits for the guard, and a start that failed goes down the same slow path. The test program learns nothing about how the server ended.

The failure has a specific cause. A server told to stop while it still holds clients that died with their process writes to their closed sockets as it shuts down. A second such write kills it with SIGPIPE, after it has removed its socket but before it has given back its registry place. The repeated SIGTERM makes this worse, because a second signal kills it as well. Sending SIGTERM again to cover a server that is still starting therefore trades one failure for another. So the guard should first wait until the dead clients are gone. I'll poll jack_registry::ClientsOf for the server's name for up to ten seconds, because clients of a process that still runs may never go. Then it sends SIGTERM exactly once and waits up to a minute, since a starved server has taken twenty seconds. SIGKILL comes only after that.

Even then a server can end badly, so the guard has to clean up after it. I'll use the registry code's SweepLeftovers with free set, counting each leftover through a sink. The sweep must run while the server's id is still its own, so I watch for the end with waitid and WNOWAIT and leave the process a zombie. That way its pid cannot be handed to another process that the sweep would then mistake for it. Only after the sweep do I reap it with waitpid and take its status. The guard is forked from a multithreaded program, so the registry code has to stay async-signal-safe, and I'll note that where Guard is declared.

A server that did not come up should not be given a minute to shut down, because the constructor is about to start another. The test program therefore needs a way to say "kill it outright" before it lets go. A pipe would carry that byte too. The trouble is that if the guard has already ended, a write to a pipe would raise SIGPIPE in the test program. A socket pair lets me use send with MSG_NOSIGNAL, and end-of-file still arrives however the program ends. The constructor's failure path calls a private Stop(kKillOutright), and the public Stop() sends nothing.

For the report, the guard already writes the server's pid on descriptor 4. Afterwards it will write the wait status and the leftover count there, through a WriteAll that retries on EINTR. The test side keeps report_ open after Start and reads both values in Stop before it waits for the guard. If either read fails, told stays false, which covers a guard that died. End and EndedCleanly expose the result, and a clean end requires exit status 0 with no leftovers. A server that ends by itself now goes through the sweep and the report as well, instead of the guard leaving at once.

The tests should check that stopping a server with no clients left ends it cleanly. The test program's global teardown can close its render threads and audio back-end and assert that ClientsOf is zero. It can then stop the server and expect EndedCleanly. That also makes the program's own closing of its JACK clients something the tests have to get right.